The header comments on the dialog classes begin with unclear internal names such as "soaddobject (unit doaaddobject)" and "sorenameobject (unit soarenameobject)". These mean nothing to someone reading the code. The comments should describe each dialog by its visible caption and its behaviour, so the header is easier to follow.

The comments above AddObjectDialog and RenameObjectDialog each open with a lowercase identifier and a "unit" name. Nothing else in the header refers to either one, so they only get in the way of the useful part. That part is the window caption ("Add Scripting Object", "Rename Script Object") and what the dialog does. For AddObjectDialog, "Okay" or a double click takes the selected file, and the dialog is deleted when closed. For RenameObjectDialog, the dialog stays open while the page refuses a name, and the page closes it once the object is renamed.

I keep every behavioural statement word for word and drop only the prefixes. I then re-wrap the lines so they start with the caption. I could rename the classes instead, but the class names are already clear, and the prefixes are the only confusing part. EnterDialog's comment in the other header has the same kind of prefix. It has no fixed caption, since the caller sets it, so there I describe its purpose instead. These are comment-only edits with no code changes, so nothing needs a test. A build is enough to confirm it.